On X11 the window manager adds its frame and title bar only after a window is shown. The task window and the windows opened at start-up are placed as if they had no decorations, so they can end up partly off the usable screen area. They should be fitted again once framed, so every window stays inside the area. Tests need a way to simulate this late framing.

Today `decorations` takes the margins from the task window's frame geometry when the task window is visible. Otherwise it falls back to the margins the window's own `QWindow` reports. On X11 both read zero until the window manager has framed the window, and the WM does that some time after showing it. So the task window and the early windows are fitted with no decorations, and once framed their outer rectangle can overflow the screen area. Nothing re-checks them afterwards. I want `Frame` to notice framing through the platform's own signals: the client area moving into the frame (a `moveEvent`) or the framed window being mapped (an Expose, caught with an `eventFilter`). In either case I post a deferred refit, so the check runs after the geometry change is complete. `Obj` gets a `frame_seen` field holding the decorations last reported, probably so the refit only happens when they actually change. The info query should report the outer rectangle through a shared `outer_on_screen` helper rather than raw `frameGeometry`.

Tests cannot depend on a real WM, so I add a late-frames mode. While it is on, decorations read zero until `frame_late` supplies them. `frame_late` then moves the client area the way a WM would and sends a real Expose, so the production paths are exercised. `reset()` must turn the mode off. The test should pin down that the task window, the early windows and a later dialog all end up inside a panel-offset area after framing. A sizeable window shrunk further should still show both scroll bars. A window opened after the task window is framed, and which fits with that frame, should keep its requested 300×200 client size.